The step-window query in eventbook walks every event of the whole record as generic JSON on each call. For each event it re-reads and re-parses the step field, then sorts by a step key it computes again from the JSON. The story and attempt-tree digests read the record the same way. On large records this repeated per-event JSON work is wasted, because every query wants the same few fields. Step-window results should stay exactly as they are today, with the same selection, order, cap and coverage, but be produced without re-parsing each event.

Today step_window calls whole_record(mem_dir, false) and loops over q.events. For each event it calls event_step to get an optional integer step and keeps the event if that step falls inside one of the merged anchor intervals. It then stable-sorts what it kept by step_key, which reads the JSON a second time, and trims the list with head_slice under the cap. The interval merging is cheap. The cost is the repeated JSON field lookups over the whole record.

The attempts and story digests are moving to the shared per-record row table from queries_rows.hpp: record_table(mem_dir) and record_rows(table, false), where each RecordRow holds step_int, step_key, path, kind and a back-pointer rec to the JSON event. step_window should read from that table too. I build the QueryResult myself, with coverage_of(*rows->view) and rows->view as its backing, rather than calling whole_record. The view then matches the table I am reading from, and no list of every event in the record is built. I keep a row only when step_int holds and wanted(step_key) is true. I stable-sort by step_key, map each row back to r->rec, and pass the result to head_slice as before.

Edge cases: rows with a step that is not an integer must still be dropped. Equal steps must keep record order, so the sort has to stay stable. Empty anchors still return early before the table is built. I should check that coverage_of over the table's view gives the same coverage whole_record gave. Tests should compare old and new output for overlapping radii, duplicate steps, events with no step, and cap values.